When the launcher reports a launch's progress or a failure, it talks to the desktop notification service in its own process. A session bus or service that never answers can stall the launch, and a failing D-Bus library can abort it. Notifications should be best effort and must never hold up or kill a launch.

Today `Notifier` connects to the session bus in-process and falls back to standard error. That means a bus that hangs, or a library that aborts, takes the launch with it. I want the launch command, run with a helper option, to deliver the notifications while this process only writes texts to it. That requires a way to start such a helper. `startProgram` and QProcess do not fit: I need no waiting, no child left to reap, and a helper that outlives us. So I double-fork so the system reaps the helper, and make its stdin one end of a Unix socketpair. I use a socket rather than a pipe so sends can use MSG_NOSIGNAL, which means a dead helper never raises SIGPIPE.

Because the process is threaded, argv is built before fork. Failures of open or fork must close the ends and return -1, and waitpid has to retry on EINTR. Windows simply returns -1, so only standard error is used there. Tests should run against a private bus and check that a refused launch arrives as a critical notification, urgency 2.